When a car that add-car installed is removed with remove-car, the files the add brought are not fully cleaned up. Its own textures, in particular, stay in maps/. I want removal to undo what the add did, as far as that is safe. Without --with-textures, a car's own textures stay. With it, they go too, but never when another recorded car also brought them, a model in the game asks for them, or they changed since the add. Each kept texture gets a stated reason. I also want to see what was installed and whether each file still matches. A damaged install record must stop adds and removals, and check must name it.

Today RemoveCarCommand finds the car number and calls PlanRemoveCar(game.Data, game.Folder.Folder, carNumber). That plan has no way to include textures, so nothing lets a user say "take the car's textures too." add-car already keeps a record of what it wrote, probably in tables/vehiquo.vqi, which holds per-car entries with each file's path, size, sha256 and whether it is own or shared. That record is what makes a faithful undo possible. Removal never compares the game folder against it, though, and there is no way for a user to look at it.

I keep texture removal opt-in. I add WithTextures to WriteSettings and pass it through to PlanRemoveCar. A plain remove-car therefore still leaves textures in place, and the dry run lists each one as "texture of this car only: …" so the user can see what --with-textures would take. I could simply delete every file the record lists. Textures, however, are the files most likely to be shared or reused, so each candidate has to pass three checks.

First, no other recorded car lists the same path. The message names that car's model, for example 'the car with model "kittwo" was added with it too'. Second, no model file in the game asks for it. The match has to ignore case, because a model can ask for Kit_Blue.bmp when the file on disk is kit_blue.bmp. Third, its size and sha256 still match what the add wrote, or else "it changed since the car was added." A texture that passes all three is deleted. Any other is kept, with its reason printed. The record entry for the car goes in the same transaction as its files, so a crash can never leave one without the other.

Removing a car renumbers the ones after it. Once the first kit is gone, the second kit's preview, which was previously car 5's, is now maps/car04.bmp, and the remaining record entry has to hold that new path. A damaged record needs care. Examples include a path that climbs out with "..", a path that points at tables/carindex.def, a path in a subfolder of maps, a file line with no car line before it, a bad hash, a wrong header, and a record too large to read at all. Both add-car and remove-car must refuse with kExitRefused before they write anything, and the error message must name vehiquo.vqi. check must report it too.

Users also need to see the record. I add an "installs" kind to List that prints each file with its model, time, size and kind (shared or own), and its state now. The state is "as written", "changed", "missing" or "unreadable", and comes from re-hashing the file through FileLayer. The same data is also available as JSON.

The tests need to pin down the following. An add followed by a remove, run once without --with-textures and once with it, leaves the folder equal to before except for the text table, the record, and, in the case without the flag, the three own textures. Right after the add, list installs shows nine files, all "as written" and none shared. The shared, asked-for and changed cases each print their keep reason and leave the file in place, and the surviving record carries the renumbered preview. Each damaged record makes add and remove refuse without changing any file, and check names it. Finally, a crash at any step of a remove with --with-textures is recovered.